The UCF writer reads the board configuration's stored pin copies directly. It scans fixed per-slot pin arrays, skips unconnected entries itself and maps every direction code to an I/O standard in its own switch. The VHDL port collector repeats the same walk. We want the configuration to record only the chosen board and the module placed in each slot. Both writers should then draw on one resolved list of pins, so pin naming, filtering and location rules live in a single place. The UCF text must stay byte-for-byte the same as today.

Today `write_ucf` takes an `hb_module_type`. It prints the `# HB` line, then writes every entry of `config.board_signals` whose `dir` is not `direction::nc`. It then calls `write_slot_ucf` for each slot, and that function prints a heading depending on `qm_index` (empty, general IO, or a real module) and walks `slot.pins` from `first_position` to `last_position`, skipping `nc`. Finally it calls `write_timing` with the first board signal's name as the clock net. Each constraint line gets the board's `loc_prefix` prepended, and its blanks come from `pad_count` and the length of the bare location. `io_standard` is a switch over the direction enum.

The problem is that this file, and the VHDL collector beside it, both know how a configuration is laid out in memory and what each direction means. The configuration is being cut down to a board index plus placed slots. The pin resolution moves into `resolve_pins`, which yields a `pin_list` of `pin_group`s. Each group carries a `kind`, `slot`, `module` and a vector of `resolved_pin`. A resolved pin already holds its full location, prefix included, and points at a `direction_entry`. So the writer should stop filtering and looking things up, and simply print what it is handed. I could keep the old types alongside and convert, but that would keep two representations alive. Letting the writer consume `pin_list` directly is simpler.

The output must not move by a single column. The name padding stays at 32 minus the name length, or one blank for 32 characters and more, which matches what `pad_count(32, …)` gave. Because the location now includes the prefix, I pass the prefix length and pad by 5 minus the location length without it. That puts the bar where it was as long as `make_pin` builds the location as prefix plus the board's text, which it does. The headings keep their exact wording: `# QM<n> on slot <s>`, `# unspecified QM-Module on slot <s>` and `# Empty slot <s>`. The board-signals group gets no heading, as before. Empty groups carry no pins, so dropping the early return changes nothing. The I/O standard becomes the entry's `standard` text with ` | PULLUP` or ` | PULLDOWN` added from its `pull`. That reproduces the old switch only if the direction table gives `LVTTL` for the plain and pulled single-ended rows and `LVDS_25` for the four LVDS rows, with the pull fields set to match. That table still needs a look.

There are edge cases. If no board signals resolve, for instance because `find_board` fails and the list holds only the empty front group, the clock net passed to `write_timing` is an empty view rather than indexing a missing element. Old code filtered board signals by `nc` here. Now `resolve_pins` copies every row of the signal tables, and the writer no longer filters. So I need to check whether any signal table row is `nc`; if so, the filter belongs in `resolve_pins`. Unwired positions (location `"0"`) and `nc` module rows are already dropped during resolution.

Other things have to follow. The public `io_standard(direction)` and `pad_count` go away, so their declarations and any other callers must be dropped or moved. `write_slot_ucf` disappears as well. The VHDL collector changes in step to take `pin_group`s, and `select_board` and `place_module` now report failure by return value instead of writing messages. The includes for the configuration and board catalogue are no longer needed here.

Tests should compare the full UCF text for a known board with a mix of slots against the current output. That mix should cover a real module, the general-IO module 955 and an empty slot. The comparison should pin down column alignment for names shorter than, exactly at and longer than 31 characters, and for location fields shorter than five characters. It should also check the pull-up, pull-down and LVDS standards, and the timing block's clock net, including the case of a board with no signals.